The GUI server executable parses its own command line with a hand-written loop covering --port=, --listen=, the admin password option and --screenshot. Other server front ends probably need the same options. Keeping a private copy of the parser here means behaviour drifts: a new option, or a change to port validation or error wording, has to be made in several places and can easily be missed. The option handling should live in one shared place. The GUI server should accept exactly the shared set plus its own --screenshot, with the same exit code 2 and an stderr message on bad input.

Today main fills a varnel::ServerStartOptions by hand. It first calls adminPasswordSetting, which throws on a bad value; the catch prints the message and returns 2. Then it walks argv. It skips --screenshot together with the argument after it. It parses --port= through a local parsePort, which uses strtol, rejects empty text, trailing characters and anything outside 0–65535, and prints "bad port". It copies --listen= into listenHost. It quietly accepts the admin password option. Anything else prints "unknown option" and returns 2. The helpers optionValue and parsePort sit in the anonymous namespace, so nothing else can use them.

I want to move that logic into a shared server/server_options.h that exposes parseServerOptions. It would fill the options struct and return an error string, empty on success. An error string fits better than an exception or a bool, because every caller prints the text under its own program prefix and returns 2. That keeps the diagnostics here unchanged in shape: "VarnelServer: <message>". The shared parser also has to fold in the admin password lookup, including its environment fallback, so the include of admin_password.h can leave this file.

The tricky part is --screenshot. screenshotArgument already consumes it here, but a headless caller may not know the option at all. So the parser takes a flag, ScreenshotOption::Skipped, which tells it to step over --screenshot and its value rather than reject it. The case where --screenshot comes last with no value needs a look: the old loop did ++i and then ended, and the shared parser should not read past argc. The file-header comment now points to server_options.h for the shared options and lists only --screenshot itself, so the documentation lives in one place.

Tests against the shared parser should check these cases. --port=0 and --port=65535 are accepted. --port=, --port=65536, --port=-1 and --port=12x are all rejected with a non-empty message. --listen= sets listenHost. An unknown option is reported. The admin password from the argument and from the environment both reach adminPassword. --screenshot is skipped only when the Skipped mode is passed.